Choosing SIMD kernels for an instruction set is spread across twelve separately declared functions. The engine and the RotD code each carry their own switch to pick among them. Adding or changing an instruction set means editing several places that can drift apart. Each instruction set's kernels should be grouped and chosen in one place.

Right now the SSE2 kernel file defines four free functions: run_single_sse2, run_double_sse2, run_pair_single_sse2 and run_pair_double_sse2. AVX2 and AVX512 probably have matching sets. The header declares all twelve. The engine's kernel_of and RotD's pair_kernel_of each switch on isa, and the engine's make_plan and pair_kernel_of fall back to the widest available set. run_double_sse2 also carries its own branch on job.ddy_double to choose double or float samples, and each ISA file likely repeats that branch.

I'll make a kernel_set struct of four function pointers and have each ISA file define one instance. The callers then pick through kernels_of. The ddy_double branch moves into a shared template, step_block_double, so this file lists only template instantiations. The instance is a namespace-scope const, which has internal linkage by default, so it has to be declared extern or isa.cpp can't reach it. The AVX2 and AVX512 files need the same treatment. kernels_of in isa.cpp still needs a look to confirm it keeps the availability fallback. A test should check that every path, including one the machine doesn't support, gives the same spectra in single and double mode, with and without double samples.